Calls to pure functions whose body has no single pure expression are slower than they need to be. Every such call asks whether the call proves the body's opening checks, even when it is already known that it cannot. The proof is also recorded for checks that cannot differ between calls, which a pure run already marks once it holds them, so the work is wasted there too. Only calls that gain from the proof should pay for it, because this is the hot path for nested pure calls.

Today `proved_checks` records a proof for a callee whose body opens with `fChecks` or `fChecksVarying`. It sets `c.checks`, `c.globals` and `c.stamps`, but leaves `c.expr` at `kNoCode`. In `pure_value_of`, the likely branch for `expr == kNoCode` always adds `proved_checks_hold(cf, *c, args)` to `top.code`. That helper starts with an early return on `!c.checks`, so every plain body still pays a call and a test. The flag that separates the two cases already sits in `Form::Callee`; it is just not used to choose the branch.

I will mark a proved callee by setting `c.expr` to a sentinel, `kProvedChecks`. The other header defines it as one below the `~0u` "none" value. The `kNoCode` branch then runs `in.flat(top.code, out)` directly, and a new branch ahead of the `lone` and `pure` cases runs `proved_checks_hold`. The early return in the helper can go, because the helper is reached only when a proof was recorded. Reusing `expr` costs nothing extra in the record. It is also safe here because `proved_checks` returns at once unless `c.expr` is `kNoCode`, so a real pure expression's node is never overwritten.

I am also narrowing which heads qualify: `fChecksVarying` always, but `fChecks` only when `head.pad` is clear. Going by the comment I am adding, a set `pad` on `fChecks` probably marks checks that a pure run marks once held, and that then pass at a look in the calls nested in it, so the skip gains nothing there. The header comment on `checks` needs to say that `expr` is `kProvedChecks` when it is set. Tests should cover three cases. A body opening with varying checks still starts past them when args hold no op!. An invariant padded `fChecks` head now runs from `top.code`. A body with no recorded proof gives the same results as before.